When a map is rendered headless with `--grid auto`, the inferred grid step becomes the axis scale. But the chart's axes still carry the titles of the generated index columns, where the interactive window titles them after the position columns. The exported picture should match the window: those axes titled after the positions. There is also no test showing that, with `--scale-bar`, the bar measures physical units (micrometres for a 1.25 µm grid) rather than cells. That test is wanted, so a stage map's bar can be trusted.

Today the render job handles `--grid auto` by inferring a step per axis. When no explicit scale was given and the step lies within `SettingsValidator::minimumScale` and `maximumScale`, it passes the step on as the scale setting. Nothing afterwards touches the chart's axes. Those axes belong to the index columns, so their titles name the index columns and not the positions the user knows. The window titles them after the positions, and the exported picture should do the same. I'll record, for each axis whose scale came from the inferred step, the pair of index column and position column. After mapping succeeds and before `exportChart`, I'll retitle the matching axis. The host knows the plug-in's classes by name only, so I can't cast to the axis type. Instead I walk the graphics scene of the node widget's `QGraphicsView`, keep objects that inherit `Charts::AxisGraphicsWidget`, and call `title` and `setTitle` through the meta-object system. If there is no view or scene, the function just returns. Axes whose scale the user set, or whose step was out of range, are left alone.

On the test side, the scale-bar test currently finds the bar with an inline scan of the lower half of the image. It looks for the longest near-black run that repeats over four rows and has light pixels at both ends. It then checks that the bar's length in cells is 1, 2, 5, 10 or 20 within 1.5 pixels. I want the same check in the stage-grid test, so copying the scan would be poor. I'll move it onto `MapPicture` as `scaleBar()`. The roundness check becomes a static `isRoundLength`, which takes a length in units and a tolerance.

A stage map's bar is measured in micrometres, and with cells 1.25 µm apart a round value can fall below 1 or above 20. So the round set widens to 1, 2 and 5 times powers of ten, from 0.1 up to 500. The tolerance has to be converted along with the length: 1.5 pixels is 1.5 / cell cells, which is times 1.25 in micrometres.

One edge case: `scaleBar()` only accepts runs at least 10 pixels wide, so short dark fragments never count as a bar. The existing test compares `bar.width() >= 10` with whether a bar was drawn. Under the new rule the result is the same, because a shorter run now yields an empty rect instead of a narrow one.

The stage test then renders with `--scale-bar` added to `--grid auto` and `--title`. It keeps the existing checks: the grid log lines and the picture-versus-dataset comparison over a 40-by-30 grid. On top of that it asserts that the bar width, converted from pixels through cells to micrometres, is a round length. This pins down that the bar follows the inferred physical scale and not the cell count. The failure message reports pixel and cell sizes so a miss is easy to read.